The editor's zoom keys (Home, I, End, O), the zoom tool click, F5/F6 and the arrow-key scroll step have no shared, testable definition. Wanted: one place that defines each zoom step, including landing on the fitting zoom on the way and never letting F6 go to zero or below, and the arrow scroll distance with and without Ctrl.

Right now the header only offers the building blocks: ZoomInStop, ZoomOutStop and StepZoom, which takes the next stop but lands on the fitting zoom when that lies strictly between. Each caller has to put them together itself. I want one-call helpers, ZoomIn and ZoomOut, that do this, so the keys and the zoom tool agree. They are thin wrappers around StepZoom, so the between-only rule stays in one place. I also want ZoomAddTen and ZoomSubtractTen for F5 and F6, and ScrollKeyStep returning 10, or 50 with Ctrl. These are simple, but giving them names keeps the numbers out of the event handling. The header comment should also mention the scroll step.

For ZoomSubtractTen the edge is the bound. It subtracts only while z is above 10, so 10 stays 10 and 10.5 goes to 0.5, and the zoom always stays positive. Tests should check these values. They should also cover fit values that fall between stops, fit values outside the step, and z equal to fit, where the plain stop must win. The editor's key and tool handlers probably need to switch over to these helpers. I still need to check them.